Several file commands misbehave. Opening a program leaves the toolbox rows showing the previous program's comments. A file that is not a program at all gets the "newer version" message, or none. Started with such a file, the application quits instead of starting with a new program. Saving an old-format program under its new ".q53" name silently replaces any other program that already has that name. The Open and Save dialogs do not start in the current program's folder. Sending by mail with no mail program installed says nothing useful. Each of these should be fixed, because each one confuses the user or can lose their work.

Today OpenProgram and OpenFileFromCommandLine both gate on IsFileVersionCompatible, and that answers only yes or no. A file that cannot be parsed and a file from a newer version get the same treatment: the incompatible message in the dialog path, and a false return on the command line, which stops start-up. I want a three-way answer from a CheckProgramFile returning Readable, Unreadable or Newer, probably backed by the parser's own limits, such as the largest-file bound. Then an unreadable file gets ShowUnableToOpenFile and a newer one keeps kIncompatibleMessage. On the command line, Unreadable clears files.CommandLineFile and returns true, so the user is told and the application opens with a new program. Newer still returns false as before. In the dialog path the check stays ahead of anything that touches doc, so a refused file changes nothing.

The stale toolbox comes from the open sequence. After reading, it refreshes the ladder view and activates the toolbox, but nothing refills the selector rows. So Text1 keeps the old comments until the user switches tabs. Calling Hooks().RefillSelectorRows right after ActivateToolbox fixes the Open dialog path. I need to check that a dropped file goes through the same sequence and that New already empties the rows.

The save problem is in SaveProgram. A ".w53" program is renamed to ".q53" by ReplaceInFileName, and when none of the askWhere conditions hold it writes straight to that name. If the target differs from doc.ProgramPath and something already sits there, I ask a Yes/No question with ResText(4345) and the path, and on anything but Yes I fall through to the Save dialog instead of cancelling. For the existence check I use symlink_status with an error_code. That way a dangling link counts as taken and a filesystem error cannot throw. The targetPath != doc.ProgramPath guard keeps a plain re-save of a ".q53" from ever asking. After a successful write I also call LockSavedProgramFile, so the file just written is held the way an opened one is.

For the dialogs, DialogFileName is the last chosen full path, and it is handed over as is. The new DialogStartName keeps its file name but takes the folder from the current program's path. When the program is untitled, it takes LastProgramFolder, and it falls back to the last name's own folder only when both are empty. When the last name has no slash, find_last_of gives npos and substr(npos + 1) yields the whole name, which is what I want. LastProgramFolder must be updated everywhere a program gets a path: after ReadOpenedFile, after a save, and after LoadStartupProgram succeeds. Hence the small RememberProgramFolder, which ignores an empty path so a failed read does not wipe the remembered folder. The save dialog still passes its start name through the w53-to-q53 rename.

For mail, the Send callback handles only Failed. A MailOutcome::NoMailProgram outcome should show kMailFailed followed by ResText(4346), so the user learns why.

Tests should pin down several things. The toolbox rows show the opened program's comments after Ctrl+O and after a drop, on whichever tab is showing, and New empties them. Saving an old-format program over an existing different ".q53" asks first, and No leads to the dialog. An unreadable file named on the command line starts the application with an untitled program. Both dialogs start in the current or last program's folder.